The port status lamp's ring behaviour is tested in real time. A ring lights the lamp, and then the logic test pumps the main thread's message loop under a scoped virtual clock until the lamp goes dark. The test then checks how many ticks passed. This ties a pure logic test to a threaded timer and to clock timing. It is slow and fragile, and it drags thread machinery into a component that is meant to run on the main thread only. The ring rules should be testable without waiting on a clock: a ring lights the lamp for the ring duration, and a second ring does not stretch the interval. The real timing should be checked where the lamp is actually drawn.

Today TComLedLogic owns a TThreadedTimer that it creates in its constructor. The interval defaults to 1000, and OnTimer calls the private RingOver. Ring enables the timer and lights the lamp. RingDuration and SetRingDuration read and write the timer's interval. That is why the logic tests need TScopedVirtualClock, GetTickCount and MainThread().ProcessMessages(): the only way to see the lamp go off is to let the timer fire. The ring timer is really the view's concern, since the widget already lives on the GUI thread. I'll move the timer into the widget as a single-shot QTimer. The logic keeps only the duration, a ringing flag and a StartRingTimer hook. RingOver becomes public so the view can call it on timeout.

Ring starts the timer only when it is not already ringing and the hook is set. That keeps the "no stretching" rule: a second ring while lit just re-affirms lsOn. It does not call StartRingTimer again. RingOver clears ringing and turns the lamp off, so the next ring starts a fresh interval. One edge case is a logic with no hook attached. The lamp then lights but never times out by itself. That is acceptable for a logic used without a view, though probably worth keeping in mind.

The logic tests no longer need the main-thread or tick-count includes. The first test should install a recording hook and check three things: the recorded starts equal a single 1000, the lamp is on, and after RingOver it is off and Ringing is false. The second test sets the duration to 300 and rings twice, then checks for a single start of 300. It then calls RingOver and rings again, and checks that a second 300 is recorded. The real-time check moves to the widget test. There a 150 ms ring should go dark within a qWaitFor bound, after at least 140 ms, allowing for window timers that end a little early.